The virtual printer hands out only a picture of each page. Nothing records which bytes made that page or which connection sent them. That makes it hard to reproduce a receipt by feeding its stream to a fresh printer, or to tell which host printed what once several can connect. Trace lines and peripheral pulses (such as a drawer kick) are not tied to their sender either. Callers also cannot close the paper in progress as a receipt without sending a cut, and the NV graphics are lost between runs. All of this should be available from the printer library itself.

Today the class wraps a PrintEngine and a PrinterCore behind one mutex. It offers a page callback that gets a bare PaperImage, plus a trace callback that gets one string. The page callback is simply passed through to the engine, so the printer knows nothing about which bytes went into a page. Feed hands the data straight to m_core.Feed and returns how much was taken. The program and the Windows session each glue a printer to a Link themselves, which is where receipts, sources and state would otherwise have to be pieced together. I want that bookkeeping inside the printer, so the station layer the callers are moving to can simply subscribe.

The core problem is that a page boundary is a point in the decoded stream, not in what was fed. So I keep a buffer, m_job, of the stream since the last receipt ended, anchored at m_jobStart as a stream offset. I append in Feed before calling m_core.Feed, because a cut in the middle of a chunk fires the engine's page callback during that call, and its own bytes must already be there. In the constructor I install my own page callback on the engine, OnPaper. It reads m_core.Decoded() as the end of the command that closed the receipt. It hands the prefix up to that offset to the receipt callback together with the image and the current m_source, then drops that prefix. Everything after it belongs to the next receipt. This is the way to guarantee that replaying the bytes reproduces the paper. Splitting at the Feed boundary would not work, because one chunk can hold the tail of one receipt and the head of the next.

Feed can take fewer bytes than offered while paper is out and the input is full, and the host will offer the rest again. So after the call I trim m_job back to the offset first + taken, or the same bytes would appear twice. JobLength clamps to the buffer size and to zero so that offsets behind m_jobStart are harmless.

Memory needs a bound: a host that never cuts would grow m_job without limit. I set kMaxReceiptBytes at 64 MiB. When a chunk would push past it, I clear the buffer and mark the job incomplete. The receipt then still arrives with its image, but with bytesComplete false and no bytes. Keeping resumes only when a receipt boundary lands exactly at the end of what was received (m_jobStart == m_core.Received()), since only then do I know the next receipt starts cleanly at a chunk start. ResumeKeeping checks for that after Feed and after EndReceipt.

EndReceipt asks the engine to end the paper in progress, which produces a receipt unless it is blank. It also drops the decoded bytes in both cases, since blank paper's bytes are not the next receipt's. Trace and peripheral callbacks gain a source argument, and SetSource/Source record who is sending. AttachState ties NV graphics to a per-model folder through NvFile, failing with a reason when the stored data cannot be read. The program and session code move to PrinterStation, and their own drain-stall constants go with Link.

Tests should pin down several things. Two receipts in one Feed must split exactly at the cut command, and each must reprint identically on a fresh printer. A partially taken Feed followed by a resend must not duplicate bytes. An oversized receipt must come out with bytesComplete false, and keeping must resume for the next whole one. EndReceipt on blank paper must yield nothing and must not leak its bytes into the following receipt. Source must be attached to receipts, trace lines and pulses.